A lesson download can corrupt or lose the user's data. Two downloads of the same lesson, whether in this process or another, can write the same partial file at once. An answer that is not the video, such as an HTML error page, a body that is not an MP4, or a 416 with a malformed Content-Range, can replace or mangle what was already downloaded, and can even end up as the finished file. Ids that are not plain still produce file paths. Wanted: such downloads fail and leave the partial file as it was, and a bad id touches nothing.

Today the engine builds the partial path as partialFolder() / (vid_ + ".mp4") and reads its size through a loose fileSize helper that treats any error as zero. Nothing stops a second engine for the same lesson from appending to the same file. DownloadRow builds the finished path on its own, from partialFolder().parent_path(). In the transfer, a 200 at offset zero opens the partial file as soon as the head arrives, so an error page served with 200 is written straight into it. A 416 restarts from zero whenever some total can be parsed and the partial file is at or past it, even from a range that does not have the "bytes */N" form.

For exclusion I want an flock on the partial file itself, not a registry in memory, because the header promises that a second download fails whether it runs in this process or another. The engine takes the lock when it starts and keeps the descriptor in lockFd_ while it runs. Taking it through lockPartial, which also returns the size read from the same open file, replaces fileSize, so the offset comes from the file that is actually locked. A download that finds the file already locked must fail. It should do so through failSoon, on the main queue, because an observer called back from inside startLoad() would surprise callers. unlockPartial has to run on every way out of running: pause, failure and finish.

Path building moves into lessonFileIn, which returns an empty path when the id is not plain. finishedPath() and partialPath() become public so DownloadRow can use them instead of rebuilding the path. playButtonPressed then has to guard against an empty path, starting has to fail, and deleting has to remove nothing. In the transfer, the partial file is written only once the body has shown that it is what was asked for. Heads with a text/ type are refused, a body that fails the MP4 check fails with kNotAVideo, and a 416 restarts only when it states a real size in the "bytes */N" form.

Tests should pin down each bad answer: an error page on a first start and on a resume, garbage served as video/mp4, and a 416 whose range starts past its end, has no size, or has a size that is no number. Each must fail, leave no finished file and keep the partial file byte for byte. A 416 whose size is below the partial file must still refetch and finish with the served file. A second concurrent download of one lesson also deserves a test that shows it failing.